Flag messages from the master, for the dot-matrix display flip and for full screen, are not normalized when they arrive. Any nonzero byte is read as true in the handler, but the check step lets the raw byte through unchanged. The check should turn any flag byte other than 0 into 1, so that every message the check accepts carries a clean 0 or 1. Tests should pin this down.

At present `slave_scene_check_message` has no case for `DMD_FLIPPED` or `FULL_SCREEN`. These messages fall through the same way other messages do, and the existing test `OtherMessagesPassUnchanged` lists them among the types whose payload bytes stay untouched. `handle_command` then reads `payload.flag != 0` for both. That works, but the meaning of the byte is settled only in the handler, while the check is the place meant to settle placements, rotation and light levels. I want the check to map nonzero to 1 and zero to 0, in place, and never refuse the message, since every byte value is a valid bool. After that, the handler can compare `payload.flag == 1`, which states that it expects a clean value from the check. The check already clamps placements and light levels in place rather than rejecting them, so this fits how it treats those out-of-range values. I also extend the header comment to say a flag byte other than 0 reads as 1.

I take both types out of `OtherMessagesPassUnchanged`. A new test covers both types with the bytes 0, 1, 2 and 255. For each, it expects the check to return null and the flag to come out as 1 for any nonzero byte and 0 otherwise. The 255 case matters because it tests the top of the byte range.